In the preferences dialog, the colour swatch and the three colour sliders do not show the colour that is chosen. Each slider knows only its own component, so the swatch and the slider gradients cannot show the combined colour. The swatch and every slider should show the whole colour, for example 0, 128, 200, so the user can see the colour they are picking.

At present, CPrefDialog::ShowColour loops over the three sliders and skips any that is null. It writes each slider's value into its decimal and hex text fields and calls Refresh on them. At the end it calls Refresh on mSwatch. Nothing ever hands the combined colour to the swatch or to the sliders, so they have no way to draw it. I plan to read all three components first, defaulting to zero when a slider is missing, and build one QvRGBColor from them. In a second pass I give that colour to each slider through CColorSlider::SetColor, and to the swatch through CSwatch::SetColor. Each slider stays the master of its own component, so reading the values back first is correct. Only after that does every slider get the whole colour. I also switch the text fields from Refresh to Draw(nullptr) so they repaint at once.

The dynamic_casts only do anything if the dialog really builds CColorSlider and CSwatch rather than their framework bases. So the application must register the control classes, and unregister them on shutdown. The test should load a known colour, then check that swatch pane 73 and red slider pane 70 both report all three components, 0, 128 and 200, not just their own channel.